When an OLE record has no embedded object and no size line, so that the trailer ("VER-…") or the closing "[/OLE]" follows the common fields directly, loading misreads it. The trailer's settings, such as layer and no-print, are lost. Such records should load as empty OLE containers with their trailer applied.

Today TGOle::CreateFromStream calls ReadCommon and then always calls ReadInteger to get the size of the embedded object. Some records leave that size line out entirely and go straight to the version trailer or the closing tag. ReadInteger then swallows that line as the size, so the trailer that should set things like NoPrint and Layer is probably never parsed. I want to peek at the next line with PeekLine before reading anything. If it starts with "VER-" or "[/", I treat the size as 0 and consume nothing, and the existing trailer and end handling sees the line intact. Otherwise I read the integer as before. The n > 0 path, including the incomplete-object check, stays the same.

The test should feed a bare record with points, pen, brush, a "VER-2" trailer and "[/OLE]", followed by another object. It should check that the record loads in the Empty state with NoPrint set and Layer 4, and that the next object still parses with layer 7. The factory round-trip test also needs adjusting. Its generic OLE sample now loads as an empty container, and an empty container writes nothing, so the written-tag assertions don't apply to it.